The About dialog shows its window title, copyright line and the "Web:" and "Email:" captions as fixed English text. Translators therefore cannot reach them, and a localized Sundrel still shows an English About box. This looks out of place now that the Options dialog and the main window are becoming translatable. These strings should go through the normal translation mechanism. The product name, the web address and the email address themselves should stay as they are.

AboutDialog builds its visible strings with QStringLiteral. Those are plain literals, so lupdate never extracts them and no translation is ever applied at runtime. The OK button already uses tr(), so the dialog is in a mixed state. The title, the copyright text passed to the local text() helper, and the two HyperlinkStatic captions are the ones that stay English. The same conversion is under way in the Options pages and in MainDialog, so this dialog should follow suit.

I will switch those four strings to tr(). The product line "Orvane Sundrel 2.0" stays a QStringLiteral because it is a brand name and should not be localized. Object names like "100", "1073" and "1074" also stay literals, because they identify controls rather than show text. For the links I keep the placeholder form, translating "Web: %1" and "Email: %1" and only then calling .arg() with kProductWebAddress and kSupportEmailAddress. That way the translator controls the word order and the addresses are never in the translated text. The email construction also fits on one line now.

There is one edge case to watch. tr() has to run in the context of sundrel::ui::AboutDialog, which needs Q_OBJECT on the class. The existing tr("OK") call suggests that is already true. A test could load a translator or check that the visible texts are unchanged under the default locale, which pins the English title and captions. It should also confirm the links still show the right addresses after .arg().